The Connection page of Properties limits every port to 10000. A stored port above that, such as a POP3 server on 11110 or an SMTP server on 65535, is clamped when the dialog opens, and pressing OK without touching the page quietly saves the wrong port. Any port a server can actually listen on should survive OK unchanged. Only a number that cannot be a port should be saved as the nearest valid one.

Today the Connection sheet builds cfgPortEdit and cfgSMTPPortEdit with spinEdit over 0 to kHighestPort, and kHighestPort is 10000. The spin box clamps whatever value is stored, so a real port like 11110 shows as 10000. OK copies the page back and saves that clamped value. The existing test even asserts this: a stored SyncPort of 99999 comes back as 10000. The cause is simply a bound that is too tight. I'll make the range cover every port a server can listen on, 1 to 65535, with a named lowest and highest port. I'm not adding a separate "keep whatever was stored" path, because the spin boxes are what OK reads back. Clamping is still the right behaviour for a value that cannot be a port. The sync port spin box probably shares the same limit, but I still need to check where SyncPortEdit gets its range.

The test should pin three cases. A stored Port of 11110 stays 11110. An SMTPPort of exactly 65535, the upper edge, stays 65535. A SyncPort of 99999, which is impossible, shows and saves as 65535. I'll rename the test so it says stored ports are kept and only an impossible one changes. I should also look at whether a stored 0 now saves as 1, since the lower bound moves from 0.